Forms built from a design still lack some things a ported program needs. A text box gives no notice as its text changes. The program cannot hear of a window closing, whoever closes it. There is no way to put the program's own entries at the head of a text box's right-click menu. A key cannot be bound once to work in every window, wherever the focus is. All four are needed to carry over behaviour the old program relied on.

In the window builder, createControl hands FormTextBox only events.gotFocus, so anything else in ControlEvents never reaches the text box. That rules out a change notice and any per-control menu entries. eventsFor fills ControlEvents from Routes, and buildWindow wires up tab order and centring but adds no window-wide key handling. My plan is to pass the whole ControlEvents into FormTextBox. It can then connect textChanged to events.change, which fires both for the player's edits and for the program's setText. It can also keep a copy of the context entries and place them, followed by a separator, ahead of the standard menu's first action.

In eventsFor I look up routes.contextEntries by control name and wrap each entry's run in Form::dispatch, the same way change and gotFocus are wrapped now. That keeps errors and re-entrancy handled the way the other handlers are. For keys bound to every window, a registry in the runtime is simplest, since it holds keys added before any form exists. buildWindow then makes a QShortcut per key, parented to the window. A QShortcut's default context is the window, so it fires wherever the focus is, and it goes away with the window. The close notice belongs in Form::open, after m_window is cleared, so the handler sees the form as already closed.

Tests should check that a change fires on both setText and typing, that the close handler runs once for each way of closing and sees isOpen false, that the custom entry comes first with a separator after it and Copy still present, and that a window key fires from different focused controls without typing into the text box.